When the window is busy, for example during a long layout, a big refresh or a slow paint, the file-change watcher stops draining the kernel's inotify queue. During a burst of changes in watched folders the queue fills, the kernel drops events, and we fall back to an overflow that rereads every folder. That is slow, and it loses the precise move and rename pairing. Events should be taken off the kernel promptly however busy the window is, so overflows become rare. Memory used to hold pending events must still stay bounded.

Today the watcher drains the inotify descriptor with a QSocketNotifier on the UI thread. readEvents only runs when the event loop gets around to it. Any stretch where the UI thread is busy leaves the kernel queue filling, and once it is full the kernel drops events and reports an overflow. The existing code then asks for every folder to be read again. The cause is not slow handling; it is that reading is tied to a thread that can be blocked.

I'm moving the reading to a std::jthread running readLoop, which blocks on the inotify fd and does large reads as soon as data arrives. It does not interpret anything itself. It turns kernel records into RawEvent (wd, mask, cookie, name as a QByteArray) and posts batches to the owner's thread. There, handleBatch maps watches to folders through m_byWatch, pairs move cookies and emits changed. Keeping m_byWatch and m_byPath touched only on the UI thread avoids locking them. The `drained` flag lets handleBatch know whether a batch ends what was read so far, so an unpaired MOVED_FROM can wait for its partner in the next batch. To stop the thread cleanly I add an eventfd, m_wakeFd, which the destructor signals alongside the stop_token, so the poll in the reader wakes up.

Handing events over unbounded would just move the overflow into our memory. So m_held counts events posted but not handled, capped at kMaxHeldEvents. Past that, the reader discards and posts a single overflow, guarded by m_overflowPosted so it is not posted repeatedly. Tests should check several things: a burst of events while the UI thread is blocked still arrives intact; a move split across batches still pairs; hitting the cap yields exactly one overflowed; and destroying the watcher joins the reader promptly.